The graphics library handles displays and drawing, but it has no image support. Programs cannot create, load or draw images. The image commands are wanted. Images must also be released when the display changes or the library shuts down, so that no image outlives the display it belongs to.

Today GraphicsState holds the display, the driver and mode cache, and not much more. The library links only display and drawing commands. Images need a place to live, so I'm adding a HandleRegistry of ImageObject to the state, along with two settings the image commands consult: automatic mid-handling, off by default, and transform filtering, on by default. linkImageCommands goes next to the other link functions, and link() will call it. Canvas's Rect becomes IntRect, probably so it doesn't clash with a rect type on the image side.

The tricky part is teardown. An image frame can be the current buffer. So freeAllImages first moves the current buffer to the front buffer when it is one of the image frames, then frees everything. Both openDisplay and destroy call it before resetting the display. Tests should pin down that images are gone after a new Graphics call, and that drawing still works when the current buffer was an image frame at the time of that call.